A device created with Windowed set to 0 should behave like a real full-screen device, and today there is no test that pins down what that means. Asking for a back buffer size the adapter does not list as a display mode should fail with D3DERR_NOTAVAILABLE and hand back no device. A listed size should be accepted and should put the display in that mode. Present should show the whole back buffer and ignore any source or destination rectangles. Releasing the device should restore the desktop mode. Programs that start full screen rely on all of this, including getting the desktop back when they exit.

Full-screen creation needs a clear contract before I write the test. When Windowed is 0, the back buffer width and height must match a mode the adapter reports. If they do not, GpuDirect3DCreateDevice returns D3DERR_NOTAVAILABLE and leaves the output pointer null. If they do, the device takes that display mode and holds it until its last reference is released, and then the desktop mode comes back. I also want Present to ignore the source rectangle in full screen rather than reject it, because the back buffer is the whole display. How much of this the current device code already does still needs a look.

For the test I use the mode from GpuDirect3DGetAdapterDisplayMode as the valid size. The desktop mode is certain to be listed, so the test does not depend on any particular mode table. For the invalid size I use 123 by 45, which no display will list. I also check that device_ stays null after that failure, so the fixture teardown does not release something that was never created. The format is D3DFMT_R5G6B5 with D3DSWAPEFFECT_COPY and an immediate presentation interval, which covers a 16-bit path. That path probably rests on the 16-bit layouts the DIB helpers accept, so the header comment on StretchDIBits should list them: X1R5G5B5 and R5G6B5 bitfields. It should also say that negative sizes are refused.

The test then checks several things. Creation at the desktop size succeeds, and the reported mode width still equals the desktop width. A white clear followed by Present with a 1×1 source rectangle returns D3D_OK and leaves pixel (20,20) of the window white. Since the source pixel is also white, that check shows the call is accepted and the frame reaches the window; it does not prove that stretching was skipped. Finally, GpuRelease returns 0 and the adapter reports the desktop width and height again. That last check is the one users care about most.